When a map is decoded with a strength (the Scaled option), each x and y component goes through a double multiplication and is then rounded back to single. The result should stay bit-for-bit the same, but be produced by cheaper, single-precision work in both the SSE and AVX-512 versions.

Today NormalizedUnder widens px and py to doubles, multiplies by a splatted double strength, and rounds each product to single with ToSingle. A component and the strength are both exact singles, so their product fits exactly in a double's 53-bit significand. ToSingle then rounds once, and that single rounding gives the same value as one single-precision multiply of the same operands. The double step is wasted work. I plan to convert the integers straight to singles, multiply by float(o.Strength) in single, and widen the result once. The unscaled path keeps its plain ToDouble. The AVX-512 DecodedUnder gets the same treatment with its 256-bit single lanes, and the comment there moves onto NormalizedUnder.

The -0 fix-up for a zero strength, or one below 0x1p-60, stays as it is. A single multiply also gives -0 for a negative component. The tiniest strengths can give subnormal or underflowing products. The claim of one rounding only holds if the floating-point environment does not flush subnormals, so I should check that. A test should compare the new results bit-for-bit against the double-then-round reference. It should cover negative and extreme components, GreenDown, strength 0, and tiny strengths that give subnormals or zero.